The rule for shortening a product whose factors leave most of their words zero is written out twice. The Newton square root's passes have their own helper that picks 3L/4 for power-of-two working lengths, and the pair merges of the series code have a separate rule that tries w/2, then 3w/4, then w. The two encode the same limits, the built-in 3·2^k tables and the product lengths, in different words, and they can drift apart. I want one shared rule in the multiprecision layer that both callers use, with square-root results and their rounding errors kept exact.

Today the square-root code has `short_length(L)`. It returns L/4*3 when L is a power of two from 32 on and that length is no more than `FftBuiltInThreeMax`, and returns L otherwise. Both `correction` and the square in `mp_sqrt_int` use it. It ignores how many words the factors really hold and leans on the fact that w = L/2 + 2 fits in 3L/4. The merges' `product_length_of` does the same job from the other side. It counts the used words, then tries w/2 and 3w/4 for w up to `ShortenedMax`. So the limit of the built-in tables lives in two places, and this file includes the FFT header only to read that constant.

The new `short_product_length(words, n)` in the mp layer takes the shortest of n/2 and 3n/4 that is a `product_length` and holds `words`, for n up to `FftBuiltInThreeMax / 3 * 4`, and returns n otherwise. I will call it with w as the word count. Passing w means h still satisfies w <= h by construction, so the `DRMPI_ASSERT` holds. n/2 = L/2 is below w, so it is never picked here, and 3L/4 is picked wherever it holds w and is a product length, for L up to `FftBuiltInThreeMax / 3 * 4`. The square keeps working because its 2w words lie within 2h whenever w <= h. After this the FFT include can go, and I will rewrite the comments in terms of the shared function. The comment on `correction` will say 3L/4 for L = 2^k from 32 to 2^15.

One difference needs a look. The old helper demanded L >= 32 and a power of two. The shared rule only demands that 3L/4 is a product length. For small L, 3L/4 can fall at or below `SchoolbookMax` and so count as a product length. Some small working lengths may now be shortened where they were not before. That should still be exact, since the words fit, but I will check that the schoolbook path and `two_spectra` accept those lengths. The bound also moves from h <= `FftBuiltInThreeMax` to n <= `FftBuiltInThreeMax / 3 * 4`. These should agree for the lengths in use, but the integer rounding deserves a glance.

A test should pin down the helper's results: n/2 when the words fit, 3n/4 when they need more, and n above the cap or when neither shorter length is a product length. It should also check that square roots at many digit counts, including small ones, come out the same as before with errors within bounds.